Signs that end their reply lines with CR LF leave a trailing carriage return on the last field of a configuration dump. The user command then reads as "RESET\r", or the ID mode of a short dump is misread. The dump should parse the same whether or not the line ends in CR.

Today readConfigDump splits the whole line on ':' and takes the fields as they are. When a sign closes its lines with CR LF and the LF is the separator, the CR stays glued to the final field. For a full KT420 dump that field is the user command. For a dump that stops after field 88, the auto-ID flag becomes "1\r", which likely fails to parse as on. I want to strip every trailing '\r' from the line before splitting. Trimming only the last field would work too, but the last field differs with dump length, so cleaning the line itself is simpler.

I strip only at the end. A CR inside the user command belongs to the sign, so "A\rB\r\r" must give "A\rB". The test should check three cases: "RESET\r" gives "RESET", a dump cut short ending in "1\r" still sets autoId, and an embedded CR survives. Echo and noise handling for replies is separate work.